The foam along the shore draws wrong. Its vertices go into one continuous buffer, band after band, so stray triangles link the end of each band to the start of the next and cut right across the map. The foam should draw as clean separate bands, the same way the terrain strips already do, with no triangles spanning between them.

Right now UpdateFoam loops over rows r from 2 to 492 in steps of 5. Within each row it walks the columns and pushes two vertices per column into a flat vector v, then sets foammaxvbo to v.size()/4. The draw is probably a single triangle strip. If so, the last two vertices of one band and the first of the next form triangles that stretch from one side of the map to the other. The terrain already avoids this by joining its bands inside a Strip, with BeginBand and EndBand, so I'll reuse that instead of writing a separate loop with restart indices or one draw call per band.

Each band still adds its vertex pairs through Add, with no extra attribute (nullptr). I call EndBand(false) and take the count from strip.Count(). The reservation grows by 2 × 98 join vertices, which is about what 99 bands need, but I should check what EndBand(false) actually emits. The w flag on the first column stays the same. A test should check that the foam vertex count matches the joined strip and that no triangle spans between bands.